Flight-log state is split between a session wrapper on the app and the logger inside it. Callers reach for different halves: some get the session, others the inner logger. The payload geofence hands its log data over as an untyped pointer, with the length kept beside it, and the frame loop registers the address of that pointer. The logger therefore cannot tell how much data there is. I want one flight-logger object that owns its file access, the high-above-ground timer and the registered entries. The geofence should register a properly typed entry that carries its payload, and registration should stay bounded and ignore entries with no payload.

Today `AppState` holds `flightLog`, a `FlightLogSession`. It wraps a `FlightLogger` named `logger` and also carries `fileSystem`, `highAboveGroundSince`, a `registered` array with `registeredCount`, and `forceLogging`. `decideLogging` takes the session just to read `session->logger.open` and to update `highAboveGroundSince`. The drone link and both video-stream controls get `&app->flightLog.logger`. `updateFlightLogger` gets the whole session. Two entry points reach one piece of state, and it is easy to hand the wrong one to a new caller.

The geofence side is the weaker spot. `OrvikGeofence` stores `void* flightLogger`, `const void* logRecordData` and a separate `logRecordLength`. In `updateApp`, while `logRecordData` is non-null and `registeredCount` is below `kMaxRegisteredLogRecords`, I store `&app->orvikGeofence.logRecordData`, which is the address of the pointer field. The length travels separately, and the logger gets a pointer-to-pointer with nothing describing what it points at. It works only as long as whatever reads `registered` knows this convention.

I'll fold the session into `FlightLogger` itself, so it holds `fileJobs`, `highAboveGroundSince` and the registered entries. `forceLogging` moves onto `AppState`, since it is an app decision rather than logger state. `decideLogging` then takes `FlightLogger*` and reads `logger->open` directly. Every caller passes `&app->flightLogger`, and `setUpFirstFrame` wires `fileJobs` and the geofence's back-pointer to that same object. The geofence keeps a `FlightLogEntryRecord logEntry` whose `payload` carries both data and size. The back-pointer becomes a typed `FlightLogger*`, which means its header now includes the flight-logger header instead of forward-declaring the struct. I considered keeping the session and only typing the geofence record, but the session then remains a wrapper with one real member plus a few loose fields. Merging is the smaller surface.

Registration moves into a small function on the logger rather than staying open-coded in the frame loop. It returns 0 and does nothing for a null logger, a null entry, an entry whose `payload.data` is null, or when `registeredEntryCount` has reached `kMaxRegisteredLogEntries`. Otherwise it appends and returns 1. The "no payload" check replaces the old `logRecordData` null test, so the frame loop just calls it unconditionally. The entry is registered every frame it has a payload, so each new log starts with the current geofence. I still need to check that `updateFlightLogger` clears `registeredEntryCount` after consuming entries. If it does not, the cap will fill within 128 frames. That is existing behaviour of the old counter too, but it deserves a look while I'm in there.

Separately, the `ProfilingScope scope("Control Drone")` around the drone-link block is redundant: `controlDrone` opens its own profiling region. I'll drop it and leave a comment so nobody re-adds it. Anything else that read `flightLog.logger`, `flightLog.fileSystem`, `logRecordData` or `logRecordLength` needs updating. The geofence code that produces the record probably writes into the payload now.

For tests, the existing scripted-flight test for `decideLogging` should keep every expected value and only switch to a `FlightLogger`. That shows the height-hold and movement logic is unchanged, including `highAboveGroundSince` being set on the first high frame and left at 0 when low. A new test should pin registration. An entry with no payload returns 0 and leaves the count at 0. Exactly `kMaxRegisteredLogEntries` registrations of a payload-bearing entry succeed, and the next one returns 0. The count stops at the cap, and the first slot holds the registered entry.